Every call on a kept-alive connection costs more than it should. Each request and each answer is a fresh heap object with a fresh body buffer, and every step re-arms the connection's timer and cancels the wait before it. Under steady traffic this churn shows up as allocator and timer work with no purpose. Connections that stay open for many calls should reuse their request and answer memory and move their deadlines cheaply. Idle connections must still hold little memory, every read, write and idle deadline must still cut the connection on time, and no call may carry bytes from an earlier one.

Today `Dispatch` cancels `_timer`, wraps `_reader.Release()` in a new shared request, and posts it to the handler pool. `Answer` makes a new shared response, and `Write` keeps it in `_response` until `OnWrite` resets it. Both body strings are therefore allocated afresh on every call. `SetDeadline` calls `expires_after` and starts a new `async_wait` at every read, write and idle step. That cancels the pending wait, so a kept-alive call pays for a timer syscall and a cancelled handler several times over.

The shared pointers exist only to carry the request and answer across the post to the handler pool and back. They are not needed. While a call is being answered the connection does nothing else, and the two posts order every use of it. So I keep an `HttpRequest` and an `HttpResponse` as members of the session and keep them from call to call. The answer's body buffer is kept by moving it out, clearing it and putting it into a fresh response, so the headers and fields of the last answer are gone. The request body goes back to the reader through a new `Recycle`, and `Begin` hands it to the next parser. Both are capped at a new `kKeptBodyBytes`, so that many idle connections hold little memory. `OnWrite` also drops the response when the answer was large or its buffer grew past that cap. The existing `kLargeBytes` path that gives memory back stays in place. `Refuse` builds its answer the same way. The handler now returns only a bool to the I/O thread.

For the timer, I store `_deadline` and arm lazily. A later deadline leaves the armed wait alone. When the wait fires, `OnTimer` checks the deadline: it closes if the deadline has passed, re-arms if it is still ahead, and does nothing if there is none. Only an earlier deadline re-arms at once, which is the case of a read timeout shorter than the idle timeout before it. Re-arming cancels the pending wait, and that handler sees an error and does nothing. During handling, `ClearDeadline` sets the deadline to max instead of cancelling, so a wait that fires then just stops, with `_timerArmed` false. The next `SetDeadline` arms it again. `OnTimer` also returns early once the state is closed.

Edge cases: the request is reset to a default after its body is taken, though the next call could not see old headers anyway, since `Dispatch` assigns `_reader.Release()` over it. An over-cap body given to `Recycle` is dropped, not kept. A late timer firing shortly after the deadline moved re-arms for the remaining time rather than cutting the connection.

This goes together with the server moving connections from strands on a shared io_context onto per-thread loops (`IoThreads`). The header comment now says a connection runs on its I/O thread, not its strand. The reader needs `_spareBody` and `Recycle`, and the context header needs `kKeptBodyBytes`.

Tests should pin down that prompt kept-alive calls spread over longer than the read timeout are never cut by an earlier deadline. After those calls, an unfinished request should be cut by the read deadline even though it is earlier than the idle one set before it, and a connection left idle after calls should still close at the idle timeout. Another test should send long then short bad and good requests on one connection and check that each answer matches the answer the same request gets on a connection of its own, so no stale bytes carry over.